On the paint recommend list page, the "生成绘画" (generate painting) button cannot be reached in a sensible way with the Tab key. The recommended works load later and land in the Tab order ahead of the button, leaving it behind them. Keyboard users should reach the button without first stepping through every loaded work.

In the constructor of NewPaintRecommendListView, the QVBoxLayout is built and m_errorView is added to it before the NewAiBtnView "paintGenerate" button is made. Qt builds the focus chain from the order in which widgets gain their parent. Adding m_errorView to the layout probably reparents it, and with it the list, into this view. The button is made afterwards, so it sits after the list in the chain. The works are created later, when getPaintRecommendInfo returns. I expect they join at the end of the chain, but the button already sits just after the list, behind everything inside it. That leaves it hard to reach.

The simplest fix is to create the button, its object name, its fixed size and m_generate before the layout and addWidget. That way it enters the chain first. I prefer this to calling setTabOrder after every load, which would have to be redone each time works arrive. The loadError listener can follow the layout as it does now. I still need to check where m_errorView gets its parent. A test should load works and check that tabbing reaches paintGenerate before the first work.